Several dialogs and picture widgets each carry their own private helpers for building design fonts, setting label text colours and converting between our Color values and QColor. These copies have drifted apart: they take different arguments and touch different palette roles and groups. I want one shared set so every form builds fonts and colours the same way.

This file currently defines toQColor, pixelFont and setTextColor. pixelFont builds its QFont by hand: a families fallback list of the requested face plus Liberation Serif or Liberation Sans, then pixel size, bold and italic. Its setTextColor sets WindowText, ButtonText and Text for both Active and Inactive. The file-exists dialog has a designFont with an italic flag and a setTextColor that only sets WindowText. The progress form has one with a bold flag and a setTextColor that sets WindowText with no group given. The renderer keeps its own private toQColor, and the preview panel and view form repeat the red/green/blue conversion inline. I'll make pixelFont start from the shared designFont(family, pixels, bold, italic) and keep only the fallback-family logic here. The colour conversion moves to the picture-side ColorConversion header. setTextColor leaves this file too; the dialogs now include KitLook and still call it.

Call sites need care. The old italic-only overload took italic third, so the caption call becomes designFont(..., 19, false, true). The progress form's bold calls keep bold third. The shared setTextColor probably still needs a look, because the old copies set different roles and groups. Tests should check that pixelFont still yields the fallback families and the requested size, bold and italic, and that a round trip through toQColor and fromQColor keeps all three channels.